Saving a file and printing to a file ask the user things in the wrong order. The save dialog asks whether to replace an existing file before the program checks the name. The print-to-file name starts in the folder the program was launched from. A name the program will never write, such as a shop file, an open database or a folder, is only refused after the overwrite question. Users should be asked about replacing a file only when that file will really be written.

The prompter interface states little about what `saveFileName` and `printDialog` promise. The save dialog's own overwrite confirmation runs before the caller checks the name. So a user can agree to replace a file and then be told the name is refused. The print dialog has the same problem: its file field starts relative to the working folder, and Qt's `_q_checkFields` asks about overwriting before anything checks the name. I am turning off the save dialog's confirmation with `DontConfirmOverwrite` and leaving that question to the caller. For printing, I pre-fill the field through `files::offeredUserFile`. I also rewire the button box's `accepted` signal to run `files::userFileName` first, and only then invoke `_q_checkFields`.

That rewiring depends on Qt internals: the "filename" child widget and the slot's name. It should fall back to stock behaviour when `disconnect` fails. A relative typed name resolves against the home folder. The interface comments need to state these contracts, and callers of `saveFileName` probably need checking to confirm they ask about overwriting themselves. Tests should pin down that a refused name produces no overwrite prompt and that the offered print name is correct.